If printing fails its preflight check, the function returns early without waiting for the background font loading. The Qt application object is then destroyed while fontconfig's configuration may still be half built, and Qt tears that configuration down. Every exit path should let the font loading finish before the Qt application goes away.

In printWithQt, `fonts` is a background loader started earlier, and it runs while Qt loads its plugins, the printer and pictures. The only `fonts.wait()` sits after `target.preflight()`. When preflight reports a problem, we return through `failed(...)` straight away. `app` is then destroyed, and Qt closing its font database drops fontconfig's current configuration while the other thread may still be building it. I could add a wait to that one early return, but any later early return would bring the same problem back. So I'll use a `qScopeGuard` declared right after `app`. It is destroyed before `app` on every way out, including exceptions. That needs `<QScopeGuard>` included.

I'll keep the explicit `fonts.wait()` before `runTarget`, because that one is about finishing before the first font is used. This assumes `wait()` is fine to call twice, which still needs a check in the loader. I'll also update the loader's header comment to describe this second requirement. A test should force a preflight failure while font loading is slow, and confirm it exits cleanly.